From the command line there is no way to set how long bars are joined: concrete class, seismic grade, the diameter above which couplers are used, lap and mechanical joint shares, shortest segment, butt-weld allowance, or allowing one extra joint. Today these can only come from the list's #设置 section. Users need to override them per run, the same way they already override stock, kerf, keep and seconds.

The Arguments struct holds optional raw strings for each overridable setting (stock, kerf, keep, seconds, sheet, grades) plus the grade list. readInputs then feeds each present string through a formats reader into the settings, collecting complaints. The joint settings live in plan::joints::JointSettings, and the list's #设置 section can now name them, but nothing on the command line reaches them. So I add one std::optional<QString> per valued option, mirroring the #设置 names: concrete, seismic, couplerAbove, lapShare, mechanicalShare, shortestSegment, buttAllowance. The extra-joint option takes no value, so it is a plain bool defaulting to false. It can only turn extra joints on, never off.

I keep the values as raw text rather than parsed types so the parse errors go through the same override path and complaint text as the other options. The parser has to register these options with defaults drawn from JointSettings. readInputs must call override for each one, using the share reader with the right Field for each share. Tests should pin these: an option beats the #设置 value, a bad value gives a complaint naming the option, and leaving --extra-joint off keeps whatever the list says.